Diagnose export requests reaching the collector get no real service today. Exporting a file, querying diagnose data status, deleting files at a peer's request, and single-run export, status, download and clear all answer with a failure. The diagnose export should really work across the cluster, so operators can gather, download and clean up diagnose data.

In this file, each of handleExportFile, processDelFileFromPeer, processQueryDiagDataStatus and the four single-run handlers (export, get status, download, clear) is a one-line stub. Each calls CollectorNotServedHandle, which answers the sender with a failure so it does not wait for its time-out. The packaging handler HandlePkgCollectorFile and the remote log collect and stop handlers are stubbed the same way.

The export handlers are getting real implementations in an export/ area with several units: the merge and packing of parts, the download and status side, and the clearing of diagnose data, including the peer delete receiver. To avoid duplicate definitions, I will drop the seven diagnose stubs here and keep only the packaging and remote-task stubs. I will update the comment so it says the diagnose export handlers now live in export/, next to the switch and clear handlers in control/collector_switch.h. The handler table should still register those names, and the build needs to link the new export units; both still need a look.

The tests run simulated peer nodes that serve processQueryDiagDataStatus and processDelFileFromPeer with the real handlers. They should check that status, download and clear work across nodes. They should also check that a peer delete refuses paths outside the export directories and paths that are not regular files.